A download that starts on https and gets redirected to plain http must be refused. The refusal must be logged once, with a clear reason, and no file may be left behind. On Windows, the progress callback already notices the non-https redirect target and returns E_ABORT. Even so, the transfer is not reliably ended at that point. The redirect case is also buried in the table-driven scheme test, which makes failures hard to read. I want the redirect refusal enforced dependably and covered by a test of its own. That test should print the actual error records when the count is wrong.

Today DownloadProgress answers OnStartBinding and OnStopBinding with E_NOTIMPL and keeps no reference to the IBinding. When OnProgress sees a redirect status whose target fails IsHttpsUrl, it records refusedRedirect_ and returns E_ABORT. The engine does not necessarily end the binding because of a return value from OnProgress. So the redirect may still be followed, and the "leaves https" reason may not surface in the log. To end the transfer at that point, I need the binding itself. OnStartBinding will keep it with an AddRef, releasing any earlier one first, and return S_OK. The redirect branch will call Abort on it before returning E_ABORT. OnStopBinding will release it and clear it. The destructor will also release it in case OnStopBinding never arrives. Copy construction and assignment get deleted so the raw pointer cannot be released twice. I prefer holding the binding over just returning a different HRESULT, because Abort is the documented way for a callback to stop the binding.

On the test side, I am taking the "redirect to http" row out of OnlyHttpsIsFetchedOrFollowed. It becomes its own test, ARedirectThatLeavesHttpsIsRefused. The test downloads through server->RedirectUrl(clear) to "redirected.bin" and checks three things: the returned path is empty, no file exists, and there is exactly one ERROR record. That record must begin with the expected prefix. On Windows the prefix is the "refused: redirect to … leaves https" reason. Elsewhere it is libcurl's own "Protocol \"http\"" message, because libcurl refuses the redirect through its scheme list.

Under Wine this path is skipped with VERIDOCK_SKIP_UNDER_WINE. The test depends on BINDSTATUS_REDIRECTING arriving with the new address before the redirect is followed, so the binding can be aborted there. I give that as the skip reason. Both tests' count assertions print the error list through testing::PrintToString, so a mismatch shows what was actually logged.